When `logln` is called without a source position, the line names the calling function by its full raw signature. Every other line gives the bare name, such as "disconnect()". Default calls should print the bare name too, so that logs read consistently.

Today `logln` has a separate defaulted parameter for each of file, function name and line, each taken from `std::source_location::current()`. The function name default is the raw `function_name()` string, and the function passes names through unchanged. The level operations go through `logList`, which runs `functionNameOf` first, so only direct default calls print the long compiler signature. The test hides this: it calls `setup` with the function-name argument (probably the eighth) set to false, and expects an empty slot.

Applying `functionNameOf` inside the explicit `logln` would mangle names that callers pass already formatted. Instead I keep that overload virtual and strict, writing the name exactly as passed. I add a non-virtual overload that takes a `std::source_location`, defaults it to the call site, and normalises the name. `logList` then forwards its location to the new overload, and `SharedLogger` needs the same pair of overloads. The test should turn the function display on and expect "TestBody()" in the line.